The hostile-host test harness has no scenario that sends a long run of small messages the way a healthy host does. When a host forwards each cursor change the moment it happens, the client receives a burst of tiny messages, each holding a single cursor-state record. We want a named scenario, selectable like the others, that sends such a burst of cursor states on the session's stream. The client must take the whole burst without ending the session. This matters because receive-side flow control is now being added to the client, and this scenario is the case that must keep working under it.

Today the scenarios are chosen by name from a fixed table, and Run dispatches on that name. The existing floods test other things. record-flood packs 256 records into each of 400 batches, so each message is large but there are few of them. stream-flood and unknown-streams attack configuration and stream ids. None of them sends many messages that each hold one record. That is the pattern that matters now. The client's SCTP transport is moving from usrsctp's receive callback, which handed every message over at once, to reading the socket itself under a receive window. While the window is full, the transport stops reading and lets SCTP hold the peer back. The session also drops overflowed events outside its queue mutex so that their receive credits return. A stream of tiny messages is the case that exercises the per-message credit count rather than the byte count.

I'll add a cursor-burst entry to the name table and a branch in Run. CursorBurst builds one CursorStateEvent per iteration on stream 0. Its header comes from MakeRecordHeader with the next sequence_, and its own sequence counts from 1. Its position walks modulo 1920 by 1080, and visible and position_valid are set. I clear a reused buffer, append the record, and call SendRecords once per record, so each record goes out as its own message. The loop sends kCursorBurst, which is 1000, messages back to back, and stops early if SendRecords fails because the client ended the session.

The header also needs the declaration and a description line. That line should say the burst is one a healthy host may send, so the client must not treat it as hostile. A test should show that after 1000 single-record messages the session is still alive. If the receive window is smaller than the burst, the sender should simply stall until credits return, not be cut off.